The class-set dialog still uses a terse, cryptic naming style: the class is `Tclassset`, and its widgets are `namesmm`, `printbt`, `countlb`, `headercb` and similar. These names are hard to read and hard to find from tests. I want readable, descriptive names that match the rest of the code, with no change in behaviour.

Today `MainWindow` owns the class-set dialog through `classSetDialog()`. That function lazily creates a `Tclassset` held in `classSet_`. `openClassSet()` compares `dialog.choice()` against `Tclassset::Choice::Print` to decide between printing and saving a PDF. The dialog's members use suffix abbreviations, and so do its object name "classset" and the per-widget object names passed to `named`. Tests reach into these members directly, through `&Tclassset::printbt` and `countlb->text()`. I'm renaming the class to `ClassSetDialog` and giving the members full names: `namesEdit`, `printButton`, `countLabel`, `headerCheckBox`, `loadButton`, `pdfButton`, `closeButton` and `sheetLabel`. The object names change to match.

This is a pure rename, so every reference has to move at the same time. That covers the header declaration of `classSet_` and `classSetDialog()`, the dialog's own connects, and the tests that take member pointers. Anything that looks widgets up by object name, such as style sheets or findChild calls, still needs a check. The existing tests pin the behaviour: the counts, the enabled states, and the print path. They only need their identifiers updated.